When the host restarts playback by calling prepareToPlay again, or processes a block with more channels than the prepared chains, the processor rebuilds its channel chains from the latest plan. That plan can be one that failed validation, so a rejected boost starts sounding. Rebuilds should keep the plan the chains were already running.

Right now prepareToPlay and processWithCurrentPlan both call preparePlanProcessorsLocked(currentPlan). But currentPlan is whatever was produced last, including a plan that validation rejected. The rejected-companion path correctly freezes without installing it, so the chains keep the old plan. Then a re-prepare quietly installs the rejected plan anyway. The plan the chains actually run already lives in planProcessors, since each processor holds its plan. So I'll add a locked accessor, chainPlanLocked, that returns planProcessors.front().getPlan(), or a static empty MixPlan when there are no processors yet (before the first prepare).

There is an aliasing hazard. preparePlanProcessorsLocked resizes planProcessors, so passing a reference into that vector could dangle. Both call sites must therefore copy the plan into a local before preparing. The accessor is a const member declared in the header alongside installPlanLocked. For the test, I'll extend RejectedCompanionPlanIsFrozenButNotRun: after the rejection, call prepareToPlay again and check that runningPlan still equals the earlier running plan.